Test fixtures build their channel images by changing the shared global RadioData image and then copying it out. This makes setup order-dependent and easy to get wrong. Each fixture should build its own image, pass it explicitly to the programming, saving and write-preparation helpers, and keep no hidden state.

Right now this fixture's SetUp calls ResetGlobals and then edits the global RadioData through ProgramChannel and direct indexing. It saves the global through SaveImage and runs PrepareWrite on it. Only after all that does it copy RadioData into prepared. The expected image is therefore whatever the global happens to hold at that point, and anything else that touches RadioData can change it. The helpers now take the image as an argument: ProgramChannel, SaveImage and PrepareWrite all accept an ImageTable. A shared StartUpImage helper also exists in place of the one defined locally in the transfer tests.

So I start prepared from StartUpImage(), program channels 1 and 2 into it, set byte [239][15] to 0xAB, save it as fleet.chann, and then run PrepareWrite(prepared) in place. After the preparation, prepared still holds what every radio should hold after the write, as the comment says, with no copy step. I keep ResetGlobals for now, since other state may still depend on it. The tests that compare the radio contents against prepared should pass unchanged.